The main-frame test fixture and the tests built on it have become harder to read than they need to be. Loading the example hides two steps in one comma expression. Walking a tree node's leaves goes through a helper that collects item ids only so callers can walk them a second time. Listing the store's names needs a fixture instance although it uses none. Clone checks are mixed into the example-project test. I want plainer, more direct test code that checks the same behaviour, with each test covering one concern.

Right now `loadExample` sets `chosenPath` and calls `menu(ID_LOAD_JSON)` in a single comma expression. That is easy to misread as one assignment. `children` and `leaf` both call a `leaves` helper that builds a vector of `wxTreeItemId` from `GetFirstChild`/`GetNextChild`, and then they loop over that vector again. `storeNames` is a const member function, but it only reads `store()`, and that is probably static already, since capture-less lambdas in the tests call it too.

I'll split `loadExample` into two plain statements. I'll drop the `leaves` helper and write the child walk directly inside `children` and `leaf`. The intermediate vector added nothing but a name, and each caller now reads as one loop. In `leaf` I can declare the `wxTreeItemIdValue` cookie once, outside the node loop. `GetFirstChild` resets it for each parent, so sharing it across nodes is fine. `children(int node)` still indexes `frame->treeNodes()[node]`, so the test must pass a valid index, as it does today. `storeNames` becomes static, so it can be called without an instance.

The test files move with this. The example-project test sheds its clone loop and checks only that the tree fills, the file saves back byte for byte apart from the final line feed, and a reload merges. Cloning moves into the object-commands test. There it should check three things: a clone is appended with the `-cloned` suffix, changing the copy leaves the source untouched, and cloning an object that is not of its branch's class fails with an error.